The main-view tests split the dialling hand-over into two tests that repeat the same training and setup, and neither checks whether the application believes it is leaving to dial. I want one test that follows a successful hand-over and then a failed one. It should confirm the application marks itself as leaving only while the system has actually taken the number.

Today one test trains digit 2 as a phone command, taps the screen button and checks that the dialler received "tel:+49170002". A separate test, AFailedHandOverBringsTheButtonBackAndSaysSo, trains the same digit again. It unsets the "tel" URL handler, sets ZARNETH_URL_OPENER to "false" so the opener refuses, and then checks that the screen button and tap-info label are not hidden and that a dialogue titled with qtTrId("dialFailedTitle") appears once the clock advances. Neither test looks at m_application.leavingToDialNumber(). That is the state that matters when the app goes to the background to make the call.

I will fold the failure case into the success test and reuse the same trained contact. After the success I assert leavingToDialNumber() is true. After the failed attempt I assert it is false again, which pins down that a refused hand-over clears the flag rather than leaving it set from the earlier success. I will replace the two separate hidden checks with a single "waiting for a tap" check, because that is the state being asserted. The environment variable still has to be unset right after the attempt. The dialogue checks stay as they are.